Today the user has to pick the frame comparison up front, either mean or robust. If they pick wrongly, a noisy camera recording or a clean screen capture comes out segmented badly. They also have to know that robust mode wants its own threshold. The wanted behaviour is a way to let the tool choose the comparison from the first frames of the talk itself. The chosen comparison should then be applied to the whole talk, including those first frames, with a suitable default threshold unless the user gave one. The run's settings and progress line should report which comparison was used.

The slide walk takes the comparison mode from its options when it starts. walkFrame numbers each frame with frameCount and then either steps it at once (mean) or puts it in the waiting window (robust). Nothing lets the walk delay that decision. A chooser needs to see some pairs of frames before it knows which mode fits, but the frames it looks at must still be walked under the mode it picks. Otherwise the start of the talk would be segmented differently from the rest. I want a fresh Auto mode that holds the early frames in unchosen and feeds consecutive pairs into a CompareChoice. Once choiceMade, I set the mode from chosenMode and replay the held frames through the ordinary path.

The replay only works if the old walkFrame body becomes an internal receiveFrame with its own counter, received, kept apart from frameCount. frameCount keeps counting frames handed in, while received counts frames that have reached the chosen mode's walk. The threshold is a further concern. If the user never set one, robust needs robustDefaultThreshold, so the options need a thresholdGiven flag. Anything that reads the settings afterwards should take walk->options, not the options as asked, because the comparison and threshold there are the ones actually used.

The first frame always opens the first slide, so I can hand it out before any choice. stepFrame must then not settle it a second time, which is what firstSlideOut guards. Because of that I stop calling beginSlide for frame 0 and only set the slide start and slide frame. A talk shorter than the sample count never reaches choiceMade, so finishSlideWalk has to call chooseComparisonNow first, and it stays public for runs that stop early. Tests should check that noisy pages lead to robust and clean ones to mean. They should also check that the timeline matches an explicit run of that mode and that the first slide is not doubled.